The recording index keeps every finest-level block for the whole recording, so its memory grows without limit as a recording gets longer. Recordings that run for many hours, or files that keep being followed, end up with an index far larger than it needs to be. The index should stay within a fixed size however long the recording is, with the finest detail getting coarser once that size is reached. Summaries over any range and looking up the record at a given time must still give exactly the same answers as before, including across parts.

Today `Fold` adds a new block to `levels_[0]` once the last one would go over `kBlockRecords`, and `CloseTail` rolls finished blocks up into coarser levels of `kLevelFanout` children each. Nothing ever removes a level, so the finest level grows by one block every `kBlockRecords` records for the life of the recording. My plan is to add a cap to `OpenOptions`. Once `levels_[0]` goes past it, I drop the finest level and let the next one take its place. I track how many records a finest block holds in a new member, `fineRecords_`, which `Open` resets to `kBlockRecords` and which is multiplied by `kLevelFanout` each time a level goes. I prefer this to simply refusing to index further or thinning blocks in place. The coarser level already exists and is already complete, so promoting it costs one erase. Only the block being filled needs care. By the time it is pushed, the previous tail has already been closed into level 1. So after the erase I close the new level's own tail and push `b` again. Later records then merge into it up to `fineRecords_`, which is why the merge check in `Fold` must use that value and not `kBlockRecords`. I only drop a level when `levels_.size() > 2`, so there is always a level above to close into.

There is one catch. A finest-level block is read back through its offset in one part's file. Today a coarse block can cover children from two parts, and that is harmless only while it is never the finest level. So `CloseTail` has to start a new parent whenever the child's `part` differs from the open parent's.

`Query` decides how many fine blocks to scan raw by multiplying their count by `kBlockRecords`. That count should become `fineRecords_`, so the raw-record limit stays honest. Other uses of `kBlockRecords` probably need a look too. The existing summary test should run a second time with a tiny cap, say 20 blocks, and still match every range and `RecordAt` exactly.